Double-clicking an entry on the launcher has no end-to-end coverage. Users often double-click. The manual entry should open the PDF viewer once, not twice. A tutorial should start its player once, not quit it and then start a second one. The tests should confirm each case.

Right now the e2e Launcher helper can only send a single click: a button-down followed by WM_LBUTTONUP. The launcher's real input on a double click is a press, a release, then WM_LBUTTONDBLCLK and a release. If the window treats that second press as another activation, the manual opens twice. In the tutorials menu, a second click tells the running player to quit and starts another a second later. To reproduce this I am adding a DoubleClick helper to Launcher. It reuses Click and then posts WM_LBUTTONDBLCLK with MK_LBUTTON and a release at the same point. That matches what the system reports. Calling Click twice would not, because the OS would not turn posted messages into a double click.

For the Manual test, I register the viewer and create the reader key so no question appears. After the double click I wait for the first open, give a second viewer room to appear, and then expect Opened() to be exactly 1. For Menu, I wait for the first scplayer play. Then I allow longer than the one-second restart delay and assert one start and no end. All the waits after the double click go through ScaledMs from TestTime.h, so slow machines still have enough time.